The I/O thread's trickle pause also fires when the program's output has filled the pty. In that case the program is stalled waiting for the thread to drain it, and the pause only adds latency. Output that fills the pty should be drained without a pause.

Right now pause_while_trickling treats a call as trickling when it took fewer than kTrickleBytes in total and the previous output call was within kTrickleWindow. In that case it waits briefly on the wake pipe. The total alone can't separate a program writing tiny lines from one whose writes the line discipline hands over in chunks of at most 4 KiB less one. A read that big means the pty was full and the writer is blocked on us. So I want pump_pty_output to report the largest single read through a new optional out-parameter, largest_read. It defaults to nullptr so other callers keep working, and it gets zeroed at the start. If the largest read reaches kFullPtyRead (4000), the call isn't counted as trickling.

A threshold just under the 4095-byte chunk leaves some slack without catching typical short-line reads. The declaration needs the new parameter, and the implementation needs std::max and so <algorithm>. Other callers of pump_pty_output probably deserve a look. A test should pin down that a read of 4000 bytes or more skips the pause even when the total is under kTrickleBytes, and that small reads still pause.